The web binding for the control keeps its own per-method conversions and builds its JS errors by hand, so the page's script can see errors and statuses that differ from what other hosts report. The browser should call the control the way every other binding does: through the method table, with the same error code and status.

This file keeps errorOf private in an anonymous namespace. It takes a failed Outcome's status and, when the top half is the control facility 0x800A0000, gives back an Error with the control's own code. Otherwise it gives back a host error carrying the table's message. The web binding has its own typed attempt. That attempt sets the JS error's status to 0x800A0000 | code even for host errors, which is where it drifts from this file. I want the web binding to run through automation::invoke and then raise the same Error again. That needs this mapping, so I'm moving errorOf into the automation namespace and declaring it in the method-table header, which now pulls in control/error.h. I'm not writing a second copy, because two copies would slowly diverge.

Nothing about how errorOf behaves changes. The only difference is where it lives and whether other code can reach it. This file's existing callers still resolve it the same way inside reVoziz::automation, but I'll check that the header is included here. Tests should cover three things. A control-facility status should map back to its code and message. Any other status should become HostError. And a thrown JS error from the web path should carry that same code.